A headless run prints only the end message ("เสร็จแล้วจ้า") and, when there is one, the change report. Nothing says what the run actually did: how many price-list rows it read, how many products it updated or added, how many groups it rebuilt, or how many prices still differ. Operators running it from scripts want a short run summary, headed "สรุปการทำงาน", after the report and set apart by a blank line. It should appear even when there is no report, so every run leaves a readable record.

The headless tests pin stdout tightly. The finished-run test splits the whole output on newlines, skipping empty lines, and reads line 0 as the end message and line 1 as the report header. The settle test requires the output to be exactly the end message and one newline. Both break once the console run adds a summary block after a blank line. That is the wanted behaviour, so the tests need to describe it rather than block it.

I will split stdout on "\n\n" and require exactly two sections. The first is the end message plus the report. The second must start with the summary title and a newline. The report rows are then the first section's non-empty lines minus the end message and the header. So the summary line "ราคาที่ยังต่างจากรายการ  N  รายการ" must carry out.size() - 2, which ties the summary's count to the printed report. If the report ever emits a blank line of its own, the section count assertion catches it and prints the full output. For the settled rerun there is no report, so stdout must begin with the end message, a blank line and the title. The summary must also report "เพิ่มสินค้าใหม่  0  รายการ", since nothing new is added.

I will not pin the summary in full. It holds several counts, and probably a backup line naming a timestamped file when a product database file is written. An exact match would be brittle there. The server comparison test elsewhere has to drop lines starting with "สำรองข้อมูล" because only the file gets a backup. Checking the title and the lines that follow from the data keeps these tests focused on what they can state exactly.